The report-problem server function parses its own JSON body. It treats an oversized body as empty and rejects it with a generic "Invalid request" 400. Other handlers check JSON bodies differently. The function should declare its 64 KiB limit to the function framework and use the body the framework has already parsed. That gives one consistent treatment of size and parse failures.

Today reportProblem calls Json::parse on req.body without throwing. When the body is over 64 * 1024 bytes it parses an empty string instead, so the result is discarded and the request falls into the `!body.is_object()` branch with "Invalid request". The caller never learns that the body was too large. Other code in the service is moving to shared JSON input helpers, and the function registry now gives handlers a parsed ctx.body, as the test echo function shows. This handler should follow the same path.

So I take a const reference to ctx.body and register `.maxBodyBytes = 64 * 1024` on the report-problem entry, which keeps the same bound. I keep the is_object check, because a valid array or scalar still has to get the 400. I still need to look at how the framework answers an oversized or malformed body, probably with a 413 or 400 error shape, and at what ctx.body holds for an empty body. Tests should pin three things: a body just over the limit is refused as too large, a non-object JSON body still gets "Invalid request", and a valid report still reaches the report_id check.